Paths on Linux that run past the longest path the system accepts whole currently fail. Nothing below that depth is looked up without regard to case, and stat, open, delete, rename and link all break there. Deep trees should work like shallow ones. Folder and file checks have to answer correctly at any depth.

IsLinuxFolder and IsLinuxFile call stat on the full path string. Once the string grows past what the kernel takes in one call, stat fails with an error and both checks report false, even when the folder or file is there. The same bare calls sit all over the Linux layer: opendir in FirstFileIn and FolderNames::Listing::Read, stat or lstat passed as a function pointer into StatusBy, and unlink and rename. PathView::Resolve even stops looking once the result reaches PATH_MAX and treats everything after that as missing. I'm adding one long_path helper that can stat, open a folder, unlink and rename at any length, with a follow_links switch so lstat is covered too. Every call site then goes through it, which is cleaner than adding per-site workarounds. StatusBy becomes StatusOf with a bool in place of the function pointer, the PATH_MAX cutoff in Resolve goes away, and this file's two checks switch to long_path::Stat.

The test builds thirty levels of 200-character names and then works on them through an upper-cased form of the path. It checks Probe, Length, IsFolder, CanMakeFilesIn, Link, Delete and Rename. The old test expected a path of a hundred thousand names to fail, so it gets replaced.